When a run in a terminal is stopped with Ctrl+C, the terminal echoes "^C" where the cursor was. The command that repeats the run, printed at the end when the bounds have changed, then starts on that same line after the "^C". That line is awkward to copy. The command should begin on a line of its own in this case. Output sent to a file or pipe, or a run ended any other way, should stay as it is now.

RunEnd::finish builds the repeat command with repeatCommand from the program name, the image name, the outcome's bounds and the mask file path, adds a newline, and writes it to stdout with fwrite. It does this only when outcome->boundsChanged. endBySignal calls finish, flushes stdout and then ends by the signal. Nothing accounts for the "^C" the terminal echoes on SIGINT, so the command follows it on the same line. I could always print a leading newline on a signal. But SIGTERM echoes nothing, and a redirected stdout would then get a stray blank line in the file.

So endBySignal sets a new member, afterInterrupt_, only when the signal is SIGINT and isatty(STDOUT_FILENO) is 1. finish then prefixes one newline when the flag is set. The class declaration gets the flag, defaulting to false, and <csignal> is needed for SIGINT. A normal finish keeps its output unchanged. A test should pin down that SIGINT with stdout on a pseudo-terminal yields the command on a line of its own, and that SIGTERM or piped output keeps no leading newline.